The tests drive windows by raw control ids such as 1018 for the filter box, and the window code keeps its own private copies of the same numbers. When an id moves, the tests silently target the wrong control. The window code and the tests should both use one shared, named set of control ids.

This test helper header has typeFilter, which looks up the filter box with GetDlgItem(main, 1018) and then sends WM_COMMAND with MAKEWPARAM(1018, CBN_EDITCHANGE). Nothing ties that 1018 to the window code, which declares its own filterBoxId = 1018 in two places and other ids in a local ControlId enum. If someone renumbers a control, this helper still compiles but quietly finds a different child window or none at all. I want every user of these ids to read them from one header of named IDC_ constants. That way the window code and the tests agree by construction, and a test reads as the control it means.

In this file that means including the resource id header and putting IDC_FILTER_BOX in both the lookup and the notification. The value stays the same, so behaviour does not change. The other tests need the same treatment for the options, wrap, add and close button ids, and so does the heading id. The window code has to drop its local constants for those ids. The existing tests are enough to check this, because typing a filter must still reach the box and update the window.